The link test that fakes a port no group may open and a port another program holds builds its failure entries while leaving some fields unnamed. The build probably warns about missing field initializers there. Each entry should state every field, empty where none applies, so the test compiles cleanly.

The test fills m.port.failing[33] and m.port.failing[34] with designated initializers. The Permission entry leaves out group and holder, and the Busy entry leaves out group and access. Value-initialisation already gives those fields empty values, so the test's behaviour is correct. But a compiler with missing-field-initializer warnings on probably flags every omitted member, and that matters if warnings are treated as errors. I could silence the warning for this file or add defaults to the struct. Naming the fields explicitly is more local, though, and it shows that the empty group, access and holder are deliberate.

Designated initializers must follow declaration order. So group goes between device and detail, and access and holder follow detail, keeping the order problem, device, group, detail, access, holder. The values stay exactly as they are now (empty string, empty holder), so the test still checks the same messages in the log and the window. No new assertion is needed.